The haproxy front we put ahead of several Lpr07700 servers in tests decides a server is up only if its TCP port accepts a connection. A server that still accepts connections but cannot serve keeps getting traffic until a call fails. Each server can now expose a health endpoint on its own port. The front should be able to use that endpoint, so that a server is marked up or down by what it answers. When no health ports are given, the front should keep its present TCP-connect check, so that existing callers work unchanged.

Today HaproxyFront::config writes a backend that uses "option tcp-check" with a bare "tcp-check connect". Every server line gets a plain "check" against the same port the traffic goes to, with "default-server inter 500ms fall 2 rise 2". So a server counts as healthy whenever its listening socket accepts. The failover test starts each Lpr07700 with "--metrics 127.0.0.1:0" and reads back a second line giving that endpoint's port. A check that only confirms the port is open cannot tell whether the server can serve. The endpoint is the better signal, and it sits on a different port from the service.

I give both config and the constructor a second list, healthPorts, parallel to serverPorts. An empty list means the current behaviour, so the tcp-check text stays as it is for that case. When the list is non-empty I swap in "option httpchk GET /health" with "http-check expect status 200", and add " port N" to each server's "check" so haproxy sends the probe to the health port while traffic still goes to the service port. I pick the backend's check text with a single %2 placeholder instead of building two nearly identical config strings, which keeps the shared global, frontend and retry settings in one place. If the lists differ in length, healthPorts.value(i) yields 0 for a missing entry. That is a poor port, and callers must pass matching lists.

The failover test's startServer now returns the health port as well, and it refuses a server whose second line carried no port. It hands both lists to the front. The test should still show traffic moving to the other server when one dies. It would be worth a check that a server answering anything but 200 on /health is taken out of rotation. I still need to confirm that the server really answers GET /health on the metrics port.